Song targets (directory service, now-playing files, webhooks) need the current song's artist and title as separate values. LatestInfo only returns one combined, shaped string, so callers cannot get the parts apart. Splitting that string would be unreliable.

Today LatestInfo finds the newest played item and copies its text(). It shapes the artist span at the front in place, shapes the title span at the end, and returns the combined string. The separate artist and title are known only inside that try block, through newest->Artist and newest->Title sizes. Publishing now-playing data needs each part on its own. Splitting the returned text later would break on artists or titles that contain the separator. So I'll keep the shaped pieces as a member when LatestInfo builds them, cut from the already-shaped text by the same offsets the shaping uses.

The member must be cleared at the start of every call that gets past the re-entry guard. Otherwise an early return from a missing log, a read failure or an out-of-memory path would leave a stale song behind. A test should check that after a successful read LatestSong matches the shaped prefix and suffix of the returned text. It should also check that after a missing-file call it is empty.